Unpacking the database through WinRAR goes wrong when someone changes the installation folder while the archiver is running. Anyone may write there, so Dados, the staging folder or a folder inside the staging folder can be renamed away and replaced by a link to another user's documents. A link can also be dropped into the staging folder after it was checked. The move into Dados must then never write into, move from, or carry a link out of that other place. When a folder cannot be read, the message should be in Portuguese and give Windows' reason.

The table test in DescompactarWINRAR only arranges the World before the run. That covers a junction where the staging folder goes, a link already inside it, Dados as a link, a link inside Dados, and an unreadable Modelos. Until now the fake looked paths up literally. A check left out of the extraction code could therefore pass unnoticed, because nothing was ever actually written "through" a link. The fake now resolves paths through links the way Windows opens them, and it adds HoldFolder and SwapForLink. The test has to use both to cover what can happen during the archiver's run and not only before it.

I am giving each row two optional hooks. `meanwhile` runs inside `processes.onStart`, after the fake archiver has put VARNISCA.FDB and Modelos\Vazio.FDB into the staging folder. It returns false when its action was refused. `afterListing` runs once, through `onListFolder`, the first time the staging folder is listed. It clears itself so that it does not fire again on later listings. With these I add four rows. The first puts a link called Atalho into the staging folder while the archiver runs. The second swaps staging\Modelos for a link once staging has been listed. The third and fourth swap the staging folder itself, and Dados, while the archiver runs. `arrange` becomes optional for these rows.

The outcomes differ by row. The staging folder and Dados must be held by the run, so a swap of either while the archiver works should be refused. The test checks `refused` for every `meanwhile` row whose name says "swapped". Modelos inside staging is not held, so its swap succeeds: the test expects SwapForLink to return true there. The run then has to notice the link when it reaches Modelos and not follow it. These four rows all expect the extraction to go through with no error, the same as the existing link-in-staging rows.

The link rows reuse the shared refusal text. I am pulling it into `linkRefused` rather than repeating the long sentence. The unreadable-folder message changes from the English "Cannot read the folder …" to "Não foi possível ler a pasta C:\V\Dados.descompactando\Modelos: Acesso negado". That matches the other Portuguese messages and carries the system's reason. The production code that builds it probably needs the same change. The header comment no longer mentions a folder that cannot be "emptied", because no row tests that.

Now that the fake really resolves through links, `elsewhere` has to exist as a directory in the World. Without it a followed link would find nothing and hide a mistake. After each row I also check that nothing landed in elsewhere\Modelos\Vazio.FDB. I check that Contrato.docx was not moved into Dados or Dados\Modelos from where a link led. And I check that Dados\Atalho is not a link, meaning no link was carried into Dados. The existing checks remain: the documents keep Contrato.docx, and they gain neither database file.

On the production side, the extraction probably has to take HoldFolder on both the staging folder and Dados for as long as files are made and moved. It must refuse when a hold comes back null, which covers a link or a missing folder. It also has to check each entry for being a link at the moment it moves it, not only when it lists the folder. A check done only at listing would miss the Modelos swap. The Win32 test of a held folder pins down the real-system half of this.